With LPC-10 (a codec of fixed 180-sample frames), push-to-talk ticks on a countdown whose phase is set by the moment of the press rather than by when frames are complete. If a tick lands just before a frame becomes whole, that frame sits unsent for a full period, which adds avoidable latency to every spurt. The capture should encode and send a fixed frame as soon as enough samples exist. This includes samples the capture processing holds back. A pass with nothing new must not trigger a pointless tick.

Today tickDue counts the main loop's elapsed milliseconds down from mCountdownMs. When the countdown reaches zero it ticks and restarts the countdown at the mode's period. For keepCadence modes the countdown only shortened the next wait by any overshoot, so its phase stays tied to the press. At 8000 Hz a 180-sample frame is whole 22.5 ms after it starts. A tick that comes one sample early finds no frame, and that frame waits a whole period. The fix is to make keepCadence modes tick when a frame is whole: tickDue returns frameDue(). The main loop's pause also has to end then, so msUntilDue takes the minimum with msUntilFrame, which is rounded up and never below 1 ms when nothing is due, so the pass cannot spin.

To count waiting samples I add the samples already taken into mCapturedSamples, whatever the processing holds for its own 20 ms frames, and the unread span of the backend ring. Without the held part a frame would wait for the next one's samples. But held samples alone would make every pass look due. So frameDue also requires either fresh ring data or a whole frame already taken. Otherwise the held remainder would keep triggering empty ticks.

The test runs twice, once as captured and once through CaptureProcessing. It feeds 170 samples and checks that frameDue is false, that msUntilFrame(5) is 2 (10 samples, rounded up), and that tickDue(20) stays false even though the countdown ran out. It then feeds 10 more and expects frameDue. After the ticks it checks that no more than 2 passes ticked and that frameDue turns false. Without processing it checks that exactly one packet holding one frame went out.